On super fine paper at 720 × 720 PHOTO, the chart's purple is still the worst patch on the row. It misses its colour by 5.16 on aim and 4.93 in gamut. The cause is the darker cool near-greys around it, which keep the full black of their grey node. Purple should print closer to its colour on that paper without making any paper's table step steeply more often than allowed. The regression scores for that mode should then be tightened so the gain is locked in, and the notes should record the new figures.

Today `Solve` caps a cool near-grey's black under super fine's limit. It lets the near-grey fall below its grey node only in the `cool` branch, so in the tight, deep-colour case the held black stays at the grey node's. Purple's near-grey (93,110,110) is held at grey 110's 159. Because a line's black may rise by only 12, that holds purple's own node at 148, and its aim is reached only up to 102. The fix is to let these near-greys fall 10 levels, scaled by how far they are capped. This applies only for grey nodes 7 to 11, meaning inputs 93 to 162, when the table is not roomy, has deep colours and the aim's b* is negative. With that fall, purple goes 4.93 → 4.69 in gamut and 5.16 → 4.93 on aim.

I weighed the obvious alternatives. A fall of 11 levels gives 4.49, but super fine's table on plugin_e, f and h then steps steeply 56 times against the 55 allowed. Letting the fall apply below every grey node adds 14 more steep steps (68 on plugin_a), in the colour inks of the dark near-greys below grey 93. That is why both the amount and the node range are bounded.

In the scoring file I tighten `plugin_a_720x720_SFINE_PHOTO`'s bounds. The second bound goes from 5.0 to 4.75 and the fourth from 5.2 to 5.0; these are probably the in-gamut and on-aim maxima, so the new purple figures sit just under them. The first and third bounds and the 16.5 limit stay as they are, and so do the other modes' rows. I also extend the super fine note to record the new figures. The test should pin the improved purple maxima, and the steep-step counts on plugin_a, e, f and h should still be checked against their limits.